When a session starts, the studio's playlist windows are always tiled into strips, so any arrangement the operator made is lost at every start. The wanted behaviour: each playlist window comes back where the operator left it, scaled to the current area when the screen size differs. If any window has no usable saved place, the windows tile as before. A wall display still always tiles.

Today ContinueOpen opens one document per playlist, sets each title to "studio: playlist", and then, if any window opened, calls MDITile(true) on the main frame. Nothing ties a window to a stable identity, so a saved place has nothing to key on. The view already builds such an identity for its column settings: studio name plus playlist name, with slashes replaced because the settings file reads them as groups. I want to move that into a shared PlaylistSettingsKey and reuse it. Right after the title is set, I walk the document's views, find each CChildFrame parent, and give it the key, which is probably what the child frame saves its geometry under. The tiling call becomes a call to a main-frame method that places the studio's windows.

That method applies saved places only when every visible, non-minimized child has a valid saved place and the frame is not in wall mode. It tiles otherwise, so one new playlist or one unreadable entry never leaves a mix of restored and tiled windows. Maximized windows are shown normal before their geometry is set. Restored places are scaled to the viewport size. The test should arrange two windows, restart at the same size and check the places match exactly. At a larger size the windows should still meet edge to edge, stay inside the area and not overlap. A corrupted entry should make the windows tile.